The app icon can only be drawn once a running Qt GUI application exists, because the drawing routine hands back a QPixmap. That stops the build from producing the icon image files from the same drawing code. The drawing should work without an application object, and the in-app window icon should look exactly as it does now.

Right now DrawAppIcon creates a QPixmap of the requested size, fills it transparent, paints on it with an antialiased QPainter and returns it. AppIcon collects these pixmaps at sizes 16, 24, 32, 48, 64, 128 and 256 into a static QIcon. QPixmap depends on the GUI platform layer, so a small build-time tool without a QGuiApplication can't call DrawAppIcon. QImage is a plain in-memory raster and needs no application object. So DrawAppIcon will paint into a QImage in Format_ARGB32_Premultiplied, which is the format QPainter draws into fastest and which keeps the transparent background. I'd rather do this than start a hidden app object in the tool. I'll call p.end() before returning so painting is finished before the image is copied out.

AppIcon still needs pixmaps, so it will wrap each image with QPixmap::fromImage. That is fine because AppIcon only runs inside the real app. The header swaps its QPixmap include for QImage and gets a comment on why. Every other caller of DrawAppIcon still needs a look for places that expect a QPixmap. A test should draw an icon with no application present, then check its size and that a corner pixel is fully transparent.